Grouping recurring calendar events with their per-instance overrides is slower than it needs to be on large calendars. Each event's UID string is copied into ordered lookup tables. Importing big feeds should avoid these copies and the tree lookups, while producing the same grouping results.

Right now, after all VEVENTs are read into `events`, the code builds two `std::map<std::string, ...>` tables: `overrides`, which holds each UID's events that carry a recurrence ID, and `masters`. Every insert copies the UID into a new string key, and every lookup walks a tree. Nothing in this grouping step needs ordered keys. The events already own their `Uid` strings and stay alive in `events` for as long as the tables are used. So I can key both tables by `std::string_view` pointing at `e.Uid` and switch to `std::unordered_map`, which avoids the copies and gives average constant-time lookup. Because there is at most one master per event, I reserve `events.size()` for `masters` up front so it doesn't rehash as it grows.

The main risk is the lifetime of the views. `events` must not grow or reallocate once the tables are filled, or the views will dangle. I also still need to check whether any later code iterates these maps and relies on sorted UID order. If it does, the output order will change, and that code needs a stable ordering of its own. Tests should cover a calendar with several UIDs and their overrides, confirming each override is attached to the right master. They should also check that overrides whose UID has no master are handled the same way as before.